Evaluating a frame walks every model twice: once to evaluate its animated curves, and again later to rebuild the global matrices. In scenes with no scheduled boxes, nothing reads a model between those two steps. The second walk only returns to data that has already left the cache, which costs time on large scenes. When there are no boxes, each hierarchy should have its curves and matrices done together in one piece, still in parallel. Scenes with boxes must keep the current order, with boxes seeing fresh curve values and matrices reflecting box output. Property and transform statistics must stay the same.

Today `EvaluateAt` calls `EvaluateChannels` right after the timing events. That runs the shared roots first, then the units (the hierarchies) through the parallel range helper, and evaluates each model range's channels with prefetching ahead. Next it refreshes relation activity and the box roots, calls `plan.boxes.Update` and `plan.boxes.Run`, and finally `UpdateTransforms`. That last step walks shared roots and units again, in the same shape, to recompute global matrices for models whose locals or parent moved. `UpdateTransformHierarchy` also calls `UpdateTransforms` on its own. So every frame makes two full passes over `plan.models` with identical partitioning. The only reason for the split is that boxes may sit between curves and matrices.

When `plan.boxes.BoxCount()` is zero, that reason goes away. I want one traversal whose per-range body can do either step or both. I'll pull the channel loop out of the lambda into a free `ChannelsOf` that returns its count, and the matrix loop into `TransformsOf`. Then one `EvaluateModels(plan, time, parallel, channels, transforms)` drives both, using the shared-roots-then-units structure that already exists. `EvaluateAt` then branches. With no boxes it does everything in a single call. With boxes it runs channels only, then the boxes, then transforms only, which keeps the current semantics. `UpdateTransformHierarchy` calls it with channels off and a dummy time of 0, which is harmless because time is only read by the channel step. I considered fusing per model instead of per range. The range version keeps the prefetch pipeline over a contiguous channel span intact, and a unit is small enough that its values are still warm when its matrices are built.

Ordering matters in `TransformsOf`. It reads the parent's `moved` flag and matrix, so a parent must be processed before its children. Shared roots go first, before any unit, and within a unit models are walked in index order just as before. A parent is therefore either shared, and finished already, or earlier in the same range. The fused path doesn't change that. Parallel ranges never share a hierarchy, so one range's transforms never read another range's models mid-write.

One ordering change needs checking. Channel evaluation now happens after the relation activity loop and `plan.boxes.Update`, not before them, because `EvaluateModels` can only run once the box count for this frame is known. If `IsActive()` on a relation, or the box root computation, reads animated values, it would now see last frame's values. I need to look at what those relations consult before relying on this. If they do read curves, the boxed path may need channels moved back ahead of that loop.

The header loses `EvaluateChannels` and `UpdateTransforms` and gains the single `EvaluateModels` declaration. `EvaluateChannels` also took a const plan. The merged function needs a mutable `Plan&`, which `CurrentPlan()` already provides. `stats_.propertiesEvaluated` keeps accumulating the atomic count, which stays zero when channels are off, so `UpdateTransformHierarchy` doesn't inflate it. `transformUpdates` is untouched.

Tests should cover three things. First, a box-free scene evaluated at several times must produce the same global matrices and the same `propertiesEvaluated` as before, in both serial and parallel modes. That includes a child whose own locals are static under an animated parent, so the `moved` propagation is exercised. Second, a scene with a box that reads an animated value and writes a local must show the box seeing the current frame's curve value, and the resulting matrix must reflect the box's output. Third, a standalone `UpdateTransformHierarchy` must rebuild matrices without changing the property count.